Several D3D11 test fixtures each carry their own copy of the same staging-texture readback code: create a staging copy, map it, pull out a texel or the packed rows. The copies differ in small ways, such as how they handle mip levels, misc flags and row offsets. One shared readback path is wanted, so fixes land once and every test reads textures the same way.

Right now the screen test's Texel helper builds a staging texture from the source description, changing only Usage, BindFlags and CPUAccessFlags. It then copies, maps, and slices `bytes` bytes at row y and column x out of the mapped data. The batch-draw and shader-binding fixtures do nearly the same thing. The DeviceTest ReadBack version also forces MipLevels to 1 and clears MiscFlags, so it probably copes with mipped or flagged sources that the other copies might reject. That drift is why I want one implementation: shared inline helpers in the common D3D11 test header, a full-readback function plus a single-texel function built on top of it.

The screen test's Texel then becomes a one-line forward to `D3D11Test::ReadTexel(device_, context_, texture, x, y, bytes)`. The texel helper reads the whole mip 0 into packed rows and indexes into them with y times width plus x. That costs more than mapping one row, but test textures are small. Edge cases: if staging creation fails, the result is empty. If mapping fails, the full readback returns a zero-filled buffer rather than an empty one, so the texel helper then returns zero bytes of the requested width instead of an empty vector. Out-of-range coordinates still aren't checked. The existing screen tests that compare texels are enough to pin down that successful reads are unchanged.